Two kinds of bad command-line input get poor messages. A whole number too long to fit, such as `--count 99999999999999999999`, is called "not a whole number", though it plainly is one. The user should be told it is out of range, with the bounds the option allows. Also, an option a command refuses (for example `item --split` or `catalog --seed`) given with no value after it does not get the command's own reason. It should, so the message names the option and explains why it does not apply, whether a value follows or not.

Every whole-number option goes through `wholeNumber()`, a transform that runs `std::from_chars` into a `std::uint64_t` and refuses anything that is empty, fails to convert or leaves characters over. The `range(...)` check that follows each option then holds the value to its bounds, with messages like "Value 4294967296 not in range 0 to 4294967295". The trouble is a number with more digits than a `uint64_t` holds. `from_chars` reports `result_out_of_range`, the transform lumps that in with every other failure, and the user is told the input "is not a whole number". The range check never runs, because there is no value for it to see.

My fix is to give `wholeNumber` the option's `low` and `high` and to pick out the overflow case. That case is a non-empty text where `from_chars` returns `result_out_of_range` and `stop` reached the end. There it says the input "is out of range" followed by the bounds. The bounds are only used for the wording; the `range` check that follows still enforces them for values that do fit. I considered clamping the overflow to the maximum `uint64_t` and letting the range check speak. But then the message would quote a number the user never typed, so I keep the user's own text. The `stop == end` condition matters: an oversized run of digits followed by junk should still read as "not a whole number", and so should signs, blanks and empty text, which fail as invalid input. Every call site has to pass its bounds: `--count` (1 to `kMaxCount`), `--seed` (0 to `UINT32_MAX`), `--split` (1 to `kMaxSplit`) and the stats `--count,--runs` (1 to `kMaxRuns`).

For refused options, `refuse` builds a value-taking option with `add_option_function<std::string>`, so CLI11 expects exactly one value. When the refused option is the last argument, CLI11 probably complains about a missing value first, and the command's reason is lost. Letting the option take zero or one value with `expected(0, 1)` should let the failing callback run either way. I need to confirm that CLI11 does invoke the function when no value is given. Flags are unaffected.

Tests should pin the overflow messages: `--count` with twenty nines naming "out of range 1 to 10000", and `--seed` naming "0 to 4294967295". The stats alias `--runs` should report under `--count`, the name these errors already use for it. The existing cases should still pass unchanged: "+5", " 5", empty text, "-1", and 4294967296 going to the range check's own message.

For the refusals, tests should cover a bare `item --split`, `item --rates`, `stats --catalog` and `catalog --seed`. Each should produce the same reason as when a value is supplied.